The chart dump writes every JSON number with only 15 significant digits. Some doubles then read back as a slightly different value, so comparisons against the dump can report false differences. Each number should be written in its shortest form that reads back to exactly the same double.

Right now numberText formats a double with snprintf and "%.15g". Fifteen digits always round-trip from decimal to double, but not from double to decimal: a general double can need 17 digits to come back bit-for-bit. A consumer comparing dumped values to values computed elsewhere can therefore see tiny spurious mismatches. Switching to "%.17g" would fix the round trip but print noise like 0.10000000000000001 for ordinary values. std::to_chars with no format or precision gives the shortest string that reads back exactly, which is what I want. It is also locale-independent, unlike printf, so a decimal comma can't slip in. The 32-byte buffer is plenty for the longest shortest form. Non-finite values still return "null" before conversion. I build the string from buf up to end.ptr, because to_chars doesn't null-terminate. The header comment promising 15 digits has to change to match.

While I'm in this file, JsonObject::integers appears to be unused, so I'll drop it from both the header and the source. I still need to check that no caller depends on it. Tests should pin down a few cases. First, a value like 0.1 should come out as "0.1". Second, a value needing 17 digits should parse back to the identical double. Third, NaN and infinity should still come out as null. Fourth, whole numbers should print without a trailing ".0" or an exponent surprise. I'll confirm what to_chars actually emits for large values, such as 1e20, before writing that expectation.